When installed, the program's working directory is its own install folder, which the user cannot write to. A relative `--debug-file` name such as "rel.log" then ends up with nowhere writable to go, so no log appears. Relative log paths should land in the user's data folder instead. The log should also state its full path, so the user can find it.

Today a relative name passed to `--debug-file` is probably resolved against the current working directory. After installation that is the program's folder, which the user cannot write, so the log is silently lost. The fix I want is to resolve a relative name against the user's writable application data location, the same place the interface now uses for saved parameters. Absolute paths should pass through unchanged. The folder may not exist yet on a fresh profile, so it needs creating before the file is opened. Once the file is open, the program should write a "log file is <path>" line to it with the absolute path.

The startup test should run the sandboxed program with `--debug-file rel.log`. It should then wait, up to 10000 ms, until the file under the sandbox home's `.local/share/Corvane/Corvane/` contains "Debug: log file is " plus that same absolute path, ending in "\r\n". That confirms where the file goes, that the path is reported, and the line ending. After that the test stops the process.